Labels with outlined text get slow to repaint when the label is large, for example a big caption or one stretched across a wide window. Every repaint draws the text over a picture as big as the whole label, then checks every pixel to find where the letters landed. So the cost grows with the label's area, not with the text. The outline should cost roughly in proportion to the text. It should look the same as now, with no cropped strokes on italic or overhanging letters, and it should still line up exactly with the plain letters drawn on top.

Right now `disegnaContornato` makes a transparent pixmap of `size() * rapporto` and draws the text into it once in the outline colour. It converts that pixmap to an ARGB32 premultiplied `QImage` and walks every scanline to find the top, bottom, left and right non-zero pixels. It widens that box by `passi` device pixels and copies the box into a second pixmap. Only then does it stamp that copy in a row and then a column. The stamping is already cheap at 2(2n+1) draws. The cost is in the full-size pixmap, the pixmap-to-image conversion (probably a readback on some backends) and the per-pixel scan, and all of that runs on every call.

I don't need the exact ink box. A box that is certainly big enough will do, because the stamping only needs room for the letters plus the outline. `QFontMetricsF::boundingRect` with the same `contentsRect()`, `allineamento` and `text()` gives where the text is laid out. Glyphs can spill past their advance box, italics especially. So I widen it by `spessoreContorno_` plus half of `fontMetrics().height()`. That margin is generous but cheap, and it stays proportional to the text. Measuring glyph by glyph with per-glyph bounds would be tighter, but it means more code and gives nothing visible.

I intersect that box with `rect()`. The label clips what it paints, so anything outside the label is wasted work. The old code could produce a crop reaching past the label, and it relied on the empty area there being transparent. Then I scale to device pixels and call `toAlignedRect()`, so the pixmap covers whole device pixels. `posizioneContorno_` comes from that aligned top-left divided by `rapporto`. This keeps the stamped copy and the plain letters drawn on top sitting on the same grid. The letters pixmap is then drawn straight at the crop size, with the painter translated by `-posizioneContorno_`. That removes the intermediate full-size pixmap and the second copy. The `tela` helper no longer takes a size: every canvas is `ritaglio.size()`, and `timbra` uses the same one.

One behaviour changes. Before, if no pixel was inked, the function returned an empty pixmap early. Now there is no scan, so that early return goes away. With empty text the metrics box is tiny, but the margin makes it non-empty, so a small transparent pixmap comes back. I still need to check that whoever paints the result, probably `paintEvent`, copes with a small transparent pixmap where it used to get a null one. A null result from a label with zero size, where the intersection is empty, also needs a check. The function also loses its include-level need for `std::min`/`std::max` here, which may matter for headers.

Once the search code is gone, the comments have to say why the margin exists. The stamping comment moves up next to where the letters are drawn. A short note belongs at the final overlay: the plain letters go on top, as `QLabel` draws plain text.

A test should render outlined labels at fractional and integer device pixel ratios, with upright and italic fonts and several alignments. It should compare the result with what the old approach produced, checking that no outline pixels are lost at glyph edges or overhangs. It should check that `posizioneContorno_` places the outline under the letters without any shift. Empty text and a label too small for its text should paint without crashing. A timing check on a very large label with short text would show the cost no longer tracks the label's area.